The emulated PCH places its ACPI power-management I/O registers identically for every generation. On LptLp parts the GPE0 registers live at PMBASE+0x80..0x9F, while on LptH the block ends at 0x7F. Firmware for the low-power variant therefore hits unmapped or wrong registers. The register layout should follow the configured PCH generation.

Today the PM I/O block seems to use a single fixed layout, which is probably the LptH one: GPE0 enable for bits 63..32 sits at offset 0x2C and nothing is decoded past 0x7F. A machine configured with the LptLp device id 0x9C43 expects GPE0 status and enable at 0x80..0x9F. It probably gets either a violation or plain storage with no write-1-to-clear behaviour. The fix is to pick the layout from the PCH generation when the machine is built, not to widen the block for everyone. Widening would hide real violations on LptH and would leave the old 0x2C location live on LptLp. I still need to check how the generation is derived from the device id, and whether PmRegister/SetPmRegister accept offsets above 0x7F.

The test pins down both sides. On the default machine, with strict mode off, a write to PMBASE+0x9C records exactly one violation, and 0x2C behaves as a plain GPE0 enable that reads back 0xFFFFFFFF. After switching to a 0x9C43 machine, writing a set bit back to 0x8C clears it, which shows status is W1C. A write to 0x9C then reads back as stored, so enable is ordinary read/write.